At start-up the main window never connects to a database. It therefore never reports a missing database or a missing database driver, even though both error messages exist for the first activation. The program should try the connection during start-up. If the driver cannot be loaded, that message should be the only one. If the driver loads but no database is found, a single "Datenbank nicht gefunden" message should appear. In both cases the program should keep running without a connection and disconnect when it closes.

Today TFRM_Main::FormCreate runs the TStartup steps (Nummernkreis, Druckvorschau, MasterLists), and nothing touches the database. The dabatreiber_error and dabaexists_error flags are consumed at the first FormActivate, but nothing ever sets them. So the existing test with a fresh home directory expects no message boxes at all. I'll add an OpenDatabase step at the end of the start-up try block. It calls Daba().StartUp with the client number and sets the two flags from the result. The database-missing flag is set only when the driver test passed. That way a broken driver never also produces a misleading "database not found" message, and at most one of the two appears. TAppObjects has to own the TDaba instance so Daba() has something to return, and FormClose has to disconnect.

The first test changes. A fresh home has no database yet, so it now expects exactly one box, whose text starts with "Fehler:  Datenbank nicht gefunden!\r\n\r\n". I'll call FormActivate a second time to check that the message appears only once. A new test writes an INI whose [DabaSettings] File1 points to a driver file that does not exist. It asserts that dabatreiber_error is set, that dabaexists_error stays false, and that exactly one box appears after activation, the driver message. Because OpenDatabase is the last step inside the try block, an earlier failing step probably skips the database check entirely. I should check that this is acceptable.